Library exports that rely on the running runtime (drawing, textures, fonts, pack loading, pads, music, random numbers, save data, debug log) can be called before Init or after Free and then touch state that does not exist. Such calls should fail cleanly with error 9999.

Today, exports such as DrawRect, LoadTex, Pad, PlayBGM, Rnd and DbgLog go straight to globals: the window, the pad tables, the music state, the system generator and the log. Nothing checks whether Init has run or whether Free has already torn things down. A call outside that span reads or writes uninitialised or freed state instead of raising an error. I'll keep a flag, runtimeStarted, that Init sets and that is cleared at the end of Free. An inline RequireStarted tests it and hands off to a [[noreturn]] NotStarted that raises 9999. Putting the check at the top of every dependent export costs one load and a branch that is almost never taken. That beats checking deep inside helpers, which are also reached from Init and Free themselves.

The ordering needs care in a few places. Shuffle should report a null array as BadArg before it checks startup, so it behaves like the other array exports. Pure accessors such as GetTexW get the check too. Tests should show that each guarded export raises 9999 before Init and again after Free, and that Shuffle(null) still gives BadArg either way. I still need to look at how Init and Free set and clear the flag.